On PostgreSQL, the query builder treats any type it has no number for (interval, json, arrays, ranges, extension types) as text. A typed criterion on such a field gets quoted as text, and the server refuses the statement. For example, a calculated date-minus-date field is an interval. The builder should let the database judge such values and report a clear problem instead of producing a failing statement.

Today adoTypeFromPostgresOid maps every OID it does not list to VarChar. That is right for showing result values, which arrive as text. It is wrong for what the builder compares. The catalogue column reader (readPostgresColumns) and the first-column type of a described statement (FirstColumnType) then report an interval as text, so TermFor quotes a typed word as a text literal. I'll add a UserDefined type number (132) and an otherAsText parameter that defaults to true, so result reading stays as it is. Those two callers will pass false. I'm choosing a parameter over changing the default because result sets still need the text mapping. Name (OID 19) must stay VarChar explicitly, since it would otherwise fall through to the default.

In Criteria, the Other family must skip date formatting. ValueProblem should ask the database to read the term, but only after the bare expression is accepted, so that only the value is blamed. A regression test should replay the seed 20327 case: the Order Date minus Order Date criterion.